The blocking candidate index gets much bigger as rules are added. Every item carries an extra entry for each earlier rule, so a blocking setup with many rules uses memory that grows roughly with the square of the rule count. Each rule's index should cost about the same no matter how many rules there are. Each left record must still produce the same pairs in ascending order, with the same per-rule counts.

Today each RuleIndex item is a stride wide: the item itself, then one entry for every earlier rule, copied from that rule's own code or place. `each` walks a rule's candidates and uses those copies to skip pairs an earlier rule already produced. Neighbourhood rules are built first because later rules test their places. A missing place is parked at kNowhere so the window test fails without its own check. So the index grows with both items and rules, and the build order is fixed. Instead I will drop the copies. Equality groups stay ascending. Each neighbourhood's candidates get sorted. Then `candidates` merges the sorted runs of a record into a union, using buffers in a per-thread Scratch that are reused from record to record. by_rule[r] becomes how much rule r's run grows the union.

Missing codes and places (-1) must simply produce no run. In dedupe, right keys are the left keys. `count` and `fill` now take a scratch, so every caller has to keep one per thread. I still need to check how `count` copes with its int64 scratch when the index is narrow. Tests should compare pairs and by_rule against a brute force over many overlapping rules, both narrow and wide, with and without dedupe. They should also check that `fill` output stays ascending.